The test messaging peer can only redirect every CONNECT or none of them. So a "redirect, then accept" test has to race: it waits for the first redirect and then clears the faults by hand. That leaves the number of CONNECTs uncertain. We want the peer to redirect a set number of CONNECTs and then answer as usual, so tests are deterministic.

Right now the peer handles each frame by copying `faults` into `f` under the lock and then choosing the CONNACK code from `f`. A `connack_code` of 6 redirects every CONNECT until a test changes the faults. That forces RedirectThenAcceptance to wait for a redirect event and reset the faults itself. It can then only check that the CONNECT count is between 2 and 6. I'll add a counter to SessionFaults. Under the same lock, after taking the snapshot, I decrement the live counter only when the frame is a kConnect and the counter is positive. The snapshot still holds the value from before the decrement. So when the snapshot is positive, that CONNECT gets code 6, and later CONNECTs fall through to the usual `connack_code` or token logic.

The redirect check has to come before `connack_code`. Also, `withhold_connack` returns before any code is chosen, but a withheld CONNECT still uses up one redirect. For tests, a peer test should send CONNECTs with redirects set to 2 and expect 6, 6, 0, 0, then find the counter at zero. The connection test should set 5 redirects and expect exactly 6 CONNECTs and 6 navi requests.